The session store tests have one test for a refresh that fails after or while the user reconnects, and a separate one for a refresh of a session replaced meanwhile. Both cover the same situation: a refresh racing a reconnect. Each starts its own store and connects it first. I want them as one test whose name states both expectations, the same way related API client and record tests are being merged. The suite should stay as strict as before: the new session survives a failing refresh, and it is never joined to a stale refresh.

Today ARefreshFailingAfterOrWhileTheUserReconnectsLeavesTheNewSession ends with the store connected as demo-client and holding a session. ARefreshOfAReplacedSessionIsNotJoined then builds a fresh SessionStore and calls connectDemo. It adds a 400 ms delay fault on POST /v1/auth/refresh and starts a refresh. Once that request reaches the server, it connects with secondKey. It then checks that a new refresh sends a second request, that the replacement session gets its own token with the same clientId, and that the old refresh still finishes with true without overwriting the newer tokens. The second test's setup only repeats what the first test's end state already gives: a connected store. So I can carry on in the same test under the longer name ARefreshFailingAfterOrWhileTheUserReconnectsLeavesTheNewSessionAndIsNotJoinedByItsRefresh.

The main trap is leftover server state. The first half installs its own faults and sends refresh requests. The check that exactly two requests went to /v1/auth/refresh would then count those too. I will call server().reset() before adding the delay fault, so the count and the fault both apply only to the second half. I should still check that reset clears recorded requests as well as faults, since the count of 2 relies on that. The store itself is not reset. That is intended: it stays connected from the reconnect, which is the starting point the old connectDemo gave.

Inside one test, the local name reconnected would be confusing, because the first half is also about reconnecting. I will call it replacement. The comment explaining why the old refresh's answer is not reused moves to the top of the second half, so the section still says what it proves.

The assertions stay the same: two refresh requests, the replacement's access token differs after its own refresh, clientId is kept, and the old refresh completes true while the store keeps the refreshed token. The cases table in the disconnect test gets reflowed by the formatter, with the activate and presets entries on one line. Its contents do not change.